A framed connection's read thread and socket can be touched by several threads at once: the thread that connects, a seeker that reconnects, a callback that closes the connection, and a destructor. Today they race on the read thread, a read thread can test another connection's thread for its exit flag, and a close with a time limit can have JUCE kill a read thread stuck in a slow callback, which ends the process. Closing, reconnecting and shutting down must be orderly, must never deadlock with a callback in progress, and must never abort the program.

Right now `initialiseWithSocket` installs the socket under `socketLock` but creates `readThread` and sets `dropped`, `readAnyMessage` and `reading` with no lock. It then calls `reportMade()` and starts the thread. `disconnect` reads and stops `readThread` with no lock as well. It decides whether it runs on the read thread by comparing thread ids through that same pointer. The read loop, `readFromSocket` and `waitUntilPostedMessagesAreTaken` all check `readThread->threadShouldExit()`. That goes through the member, so once another thread replaces the member, an old read thread that is still running (one that closed its own connection and left the join to someone else) asks the new thread whether to exit.

I want one thread at a time to hand over the socket and the read thread. A new `stateLock` covers both, and the close and set-up paths take it. The read thread never takes it, because a thread holding it may be waiting in `stopThread` for that very read thread. When `disconnect` runs on the read thread, it only signals its own exit and shuts the socket down. It does that through `juce::Thread::getCurrentThread()` and does not touch the member. Inside the read thread, every exit check goes to the current thread: `getCurrentThread()` in the loop and `currentThreadShouldExit()` elsewhere. To tell whether the caller is on the read thread, I'd rather not look at a pointer that may be changing. Instead I dynamic_cast the current thread to `ReadThread` and ask whether it reads this connection. That check doesn't depend on the member, so subclasses can use it too.

`reportMade()` must not run under the lock. The made handler may wait for another thread that closes the connection, and that thread needs the lock. So I take the lock to set up, release it for the report, and take it again to start the thread. If a close took the read thread in between, it reports the loss itself, and the thread must not start. A plain null check is not enough for that, because a quick close and reconnect could install a different thread. That is why each set-up gets a serial number in `connectionsSetUp`, and I start the thread only if the pointer is non-null and the serial still matches. `connectToSocket` gets an assertion that it is not on the read thread. It begins with `disconnect()`, and the documented rule is that it must not be called from a callback.

Why not simply keep the timeouts? JUCE kills a thread that outlasts a `stopThread` limit, and that kills the process. A callback can take as long as it likes, so waiting without a limit is the only sound choice where callbacks may be slow. I'll say so in the `disconnect` documentation. It should also say that from the read thread `disconnect` waits for nothing. `isOnReadThread` goes into the header as protected, with `stateLock` and the counter next to the members they guard.

The client has to follow. Its seeker may be waiting for the read thread, so `takeSeeker` must wait without a limit. `stopSeeker`, when called from a callback, may only ask the seeker to stop (signal and notify); it must not join. A new seeker should join its predecessor itself, so the caller, which may be a callback the old seeker waits on, never waits. The server and port manager probably need the same look at their own timed stops.

Tests should pin down several cases. A server ended while a slow made handler runs must wait for the handler and exit cleanly. I'll run that in a death-test child so a forced kill shows up as a failure. A `disconnect` from inside a callback must not deadlock. A close that lands during `connectionMade` must leave no read thread started and must report the loss once.